The level proof tests run the bot through every level, but the full run output is discarded once a test passes. Designers tuning levels want to keep each level's whole log on request, with catch times, so they can study how much margin the bot had.

Today TheBotWinsWithTimeToSpare runs the game with FEN_BOT=1 and a fixed seed. It regex-searches run.output and only dumps the output on failure, as the message for the exit-code assertion. A passing run leaves nothing behind. I'll add an opt-in environment variable, FEN_PROOF_LOGS, naming a directory, and write run.output to <level>.log there with FenTest::WriteBytes. The write happens before the assertions, so failing levels are kept too. Without the variable nothing changes. Using an environment variable rather than a test flag fits how the run is already configured, and scripts/margins.sh can set it. I still need to check that script and whether WriteBytes creates missing directories.

The log is only useful for margins if catches are timestamped. So PlayBot::OnCatch will append " at=" plus Seconds(mBoard.mPlayTime). The PlayBotTest expectation then becomes "bot: catch soda_can money=500 at=0.00", which pins the format at zero play time.